The desktop dialog is getting a live preview that runs the plug-in on the picture while the user is still changing values. That preview needs its own full parameter set, with the same entries, limits, list items and current values, so it can work in the background without disturbing the set the real run will use.

Today this file can only change values in a single shared PluginParam, using SetListParameter, SetFloatParameter and SetIntParameter. Nothing makes an independent duplicate. A memberwise copy probably would not work, because the set seems to own its entry names and list item text, so two sets would end up sharing that storage. The plan is to build a fresh set through the normal Add calls so the copy owns its own storage. For a string list I pass the item texts read through ItemText, so the copy holds its own items. Every other kind gets added as a placeholder with AddIntParam. Then I overwrite each copied entry with the source's value, kind, item count, minimum and maximum, and keep only the copy's own name pointer. The placeholder's kind and limits do not matter because they are replaced. The capacity is max(Count, 1), probably so that an empty set never asks for zero entries. The header needs a declaration returning a unique_ptr, and this file needs <algorithm> for std::max.

A test should check that each entry's kind, value and limits match the source. It should check that list items read back the same through ItemText. It should check that the copy's name pointers differ from the source's. It should check that changing a value in the copy leaves the source unchanged. It should also cover an empty set.